The tests for the image and PDF output settings dialogs are a loose set of one-off scenarios. Each checks different things: some look at the settings struct, some at the store, some at what the dialog shows when reopened. A case can pass while leaving part of the outcome unchecked, and a new case means writing a whole new test. I want each dialog's behaviour written as a table of what the user does and what they then see: the message, whether the dialog stays open, what is stored, and what shows at the next opening, checked the same way for every case. The check that the stored colour keeps red in the low byte should stand on its own.

Today the image dialog is covered by three fixture tests. StoredColourRoundTrip mixes a pure check of ValueFromColor and ColorFromValue with a dialog run that picks swatch 17 and reads back the stored OutImageColor. ImageDialogRefusesZeroAndStaysOpen types a zero height, expects "Zero values not allowed!", and then corrects the same form and expects 500, 500, 50 to be raised into place. ImageDialogShowsTheValuesInForceAtEveryShowing cancels after typing and picking, then reopens. The PDF dialog has three more tests of the same shape. Each compares whatever seemed relevant at the time, such as form.result(), the output struct, the combo count, or a couple of stored keys. None of them asserts the full picture of store plus next opening.

I want one question answered for every use of a dialog: what the user is told, whether the dialog stays open, what is in the store, and what the dialog shows when opened again. That last point is the one the user actually experiences, so it should be asserted everywhere. For the image dialog I also check output.OutImageColor through ColorFromValue(...).name(), so the value in force and the shown swatch agree. I'll describe a use as a small struct: optional typed width, height and resolution, an optional swatch, and OK or Cancel. nullptr and -1 mean "left as shown". The expected results are also spelled the way a user reads them: field texts such as "768", and colours as names such as "#ff9900".

The colour byte-order check becomes a plain TEST with no fixture, because it needs no dialog and no store. The orange-swatch dialog run moves into the image table as an ordinary case expecting 0x0099FF stored and "#ff9900" shown. I keep the comment about a swapped order turning it blue, because that is why the case exists.

Since every case now runs in one loop, isolation matters. Each iteration removes the file at TSettingsStore::StorePath(), so "nothing stored" (-12345 from stored()) is true at the start. Each iteration also builds a fresh TOutputSettings and form. The zero-height case no longer goes on to correct and resubmit on the same form. The "raised to the least values" outcome becomes its own case typed 300, 400, 20 from a clean start, expecting 500, 500, 50 and white. Reopening is simulated with hide() then show() after the button. For the refused case the form is still visible, so hiding first keeps the reopen meaningful. The cancelled case expects the first-use values back and nothing stored. In the PDF table I pick paper and resolution by findText on their listed names rather than by row index, so the table reads as the lists do. The stored PDFSizeIndex is still a row number, so those expectations stay numeric: 1 for A4 and 2 for A3.

For PDF, each case sets the PdfDpi in force and asserts what shows on opening. That covers the 200 dpi case, which shows and keeps "150 (Default)". The portrait radio and A4 are checked at every case's first opening. After the button I check the stored paper and resolution and layout.Landscape. I also check in every case, not just one, that no "Layout/Landscape" value is written, since orientation travels with the layout settings. The old checks of a paper list count of 11 and of form.result() are not carried over. The table asserts visible outcomes instead.

The SCOPED_TRACE on each case's description makes a failure name the scenario. The tests should pin down the refusal message and that the refused dialog stays open with nothing stored, that cancel leaves the store empty and the reopened dialog at the values in force, that confirmed values land both in the store and in the next showing, and that colours round-trip with red in the low byte.